When an image loop fails partway, the output files it created stay on disk, half written, and look like real results. The message the user gets is also not always about the first failure. A release or close that runs during cleanup can replace it, for example the image release after a failed write in vesk_image_loop. What is wanted: a failed loop deletes the output files it created once they are closed, and the report always describes the first failure. A successful loop keeps its files as before.

Today the finish lambda in ImageLoop copies VeskErrorBlock before dropping headers and freeing images, then calls vesk_close_all_images. If a close fails on a loop that had succeeded, that status is taken. Because vesk_close_all_images stops at its first failure, a second pass then calls CloseImageFile on every block with the status ignored. Only a loop that failed before cleanup gets its saved report restored. After a close failure, the extra closes in that second pass can overwrite the error block, so the close failure's own report is not protected. In vesk_image_loop, a failed WriteImage is followed by FreeImage, which registers itself and can overwrite the write's report. Nothing removes the files a failed loop wrote.

I will replace the call plus second pass with one loop over all n blocks. It closes every file and records only the first close failure, moving VeskErrorBlock into the saved report at that moment. The report is moved, not copied, so saving it cannot itself fail on allocation. In vesk_image_loop I will wrap FreeImage in keep_report only when the write failed, which should keep the write's report intact.

For file removal, I forget the recorded created files when the loop starts, so files from an earlier call are never touched. On failure I remove them only after all files are closed, since removing a file that is still open, or still has writes pending, is unreliable. I forget them again at the end. Recording each file when it is created happens elsewhere, and I still need to check that it covers every way an output file gets opened. Tests should check three things: a failed loop leaves no file it created, a successful loop keeps its output, and the reported message is the first failure's, both for a failed write and for a failed close.